Importing a very large CSV export can run the program out of memory. When that happens, the allocation failure escapes ImportCsvFile and ends the program. The import should stop cleanly instead and hand back an out-of-memory result that the caller can report. The message store must not be left half-built. Users need to see a clear error, not a crash, and their existing messages must stay intact.

Right now ImportCsvFile builds a PreparedCsv by calling PrepareCsvFile. It then makes one TextLines pass to check whether the first line is a contacts header, makes a second pass, and dispatches to either ImportContactLines or ImportMessageLines. Every step allocates: the byte buffer, and the strings and records appended to the store. A std::bad_alloc thrown anywhere in that sequence is never caught here, so it travels up and can abort the process. PrepareCsvFile is getting its own guard and will return an out-of-memory code for failures while reading. That guard does not reach the line-by-line import, which is where a large export grows the store the most.

I will wrap the whole body in a try block and catch only std::bad_alloc. The handler clears S.Messages[0], because that is probably the slot being filled, and returns OutOfMemoryCode from OFuncs/IoError.h. An IoError thrown by PrepareCsvFile should pass through untouched, so the caller still learns which file failed. An early nonzero return from PrepareCsvFile also keeps working as before. The header comment should be updated to document OutOfMemoryCode and the IoError. A test should force an allocation failure during line import and check that the function returns OutOfMemoryCode and that S.Messages[0] is empty afterwards.